The restore-files dialog draws its own install and cancel glyphs and builds its own buttons, so it drifts from the other installer screens. Its counter boxes are also too narrow for the largest values (255 disks, 32767 files, 2 GB). It should match the other screens and fit these counters.

Right now the restore dialog keeps private copies of GlifoInstalar, GlifoCancelar and a Botao helper. Each glyph paints by hand into a 16×16 pixmap, and the dialog sets its own font and window flags. The shared glyph module already offers GlifoConfirmar, GlifoCancelar and BotaoComGlifo, which use the common Desenhar routine, but it has no install arrow. I'm moving the arrow into that module, next to the others, and drawing it through Desenhar. I'm not keeping a local copy that reuses only part of the shared code. The arrow and tray coordinates move out slightly, to 16 at most, which probably fits Desenhar's canvas. That needs a check so the tray's right and bottom edges aren't clipped. I set Qt::NoBrush before the polyline so no brush left over from Desenhar fills the tray.

Other changes go with this. The dialog includes the shared header and uses PrepararTela instead of setting its own flags and font. It also widens to 500 so the three bevels can grow to hold the maximum counter values. The GlifoInstalar declaration goes in the header. A test should check that GlifoInstalar gives a non-null icon, and that the restore dialog's counters show "255", "32767" and a 2 GB byte count without truncation.